The checked audio readers open any path they are given, not only regular files, and they hand the reader sample formats it cannot read soundly, such as floats of other than 32 bits or an unknown compression. Both kinds of file should be refused with no reader.

Today `createViewedReader` opens the file with `file.createInputStream()`, and the fallback in `createCheckedAudioReader` uses `formats.createReaderFor(file)`. Neither looks at what kind of file the path names. I want every path to go through `openRegularFile`, and the header comment should say that a file that is not regular, or that does not open, gives nullptr. The fallback then loops over the formats itself so that it can pass that stream in.

The WAV and AIFF layout code each have to classify samples as integers, floats, or neither. I put a single `SampleKind` enum beside `maxAudioFileChannels` in this shared header so that both can use it. Edge cases: a plain 18-byte AIFF "COMM" counts as integer. An extensible WAV format shorter than 40 bytes counts as unknown.

Tests should check that a directory or other non-regular path yields nullptr, that an `fl32` of 16 bits is refused, and that an unknown compression is refused.